On a one-pipe RW58 meter, an hour row with no record and a day row with no daily record show "0" for second-pipe values such as Q2 (and V2 on the hour row). Other rows on the same meter show "----" there. These columns should read "----" whenever the meter has no second pipe, so the statement does not suggest that a second pipe measured zero.

In RW58Normal::FormatHourRow, an hour whose record is missing (r.NoRecord) is formatted with a default-built rw58::Columns{}. That object knows nothing about the meter's pipe count, so rw58::HourRowTexts writes zero for the second pipe too. Records present go through ColumnsOf(*this), which presumably carries the one-pipe flag. The day row's PresetTexts already gives V2Lab NoValueText for a one-pipe meter, but Q2Lab is grouped with the first-pipe fields and set to ZeroText. The fix is to keep the no-record path blanking nothing the options would blank, but still pass onePipe = IsOneChannel(). Using ColumnsOf there would also bring in the option-driven blanking, which the comment says a missing record should not do. In PresetTexts, Q2Lab joins V2Lab under the one-channel condition.

The sibling meter classes make the same correction for their second-pipe and balance fields (M2, V2, DM, DV and the plus/minus splits) on days without records. Tests should pin the following. For a one-pipe no-record hour, Q2Lab and V2Lab read NoValueText while the first-pipe, temperature and pressure texts keep their current values. For a one-pipe day without a record, Q1Lab is ZeroText and Q2Lab and V2Lab are NoValueText. Two-pipe meters should still get ZeroText.